Today every picture a worker cleans is first copied out of the input file's mapping into its batch slot, even when the picture is planar and only its cleaned luma is needed. For planar input, each picture should instead be cleaned straight from where the input holds it, so the cleaned output is written once and the extra copy is avoided. If the input file shrinks while pictures are being read this way, the run must still fail cleanly, the same way a copy does.

At the moment the batch's fetch walks the pictures and, for each one whose source is not already in the batch, calls reader.copy to move cleaned_ bytes into picture(i). The worker loop then calls cleaner.clean on every picture. For planar layouts that copy is wasted work: the cleaner could read the luma where the mapping holds it and write only its result into the batch. I'll replace fetch with a clean(cleaner, reader) method and decide the layout once, in the constructor. Packed pictures keep the copy-then-clean path. Planar ones pass their source pointer to cleaner.clean, so FrameCleaner needs a form that takes a separate source. The worker loop reduces to a single call.

Reading the mapping directly can fault if the file shrinks. So the whole cleaning pass runs inside the input's readInPlace, given the furthest source end it reads up to, and that failure becomes the same RunError a copy gives. readEnd is only set when some picture really is read from the input. When nothing is, the pass runs unguarded. Tests should pin down that a shrunken file fails in-place reads with the copy's message on repeated attempts, and that the process keeps running afterward.